The drawing viewer control can display and zoom pages, but a user cannot search a drawing for text, copy the words in a label, or print what is on screen. Hosts that embed the control would have to build each of these themselves. The control should be able to find text across all pages and step forward and back through the matches. Clicking a text frame should select it so its text can be copied. It should also be able to print, with a dialog. All of this should be reachable by the usual keys, by toolbar buttons the user can show or hide, and by the context menu.

Right now the widget builds a toolbar from the parsed button set. It also builds a page view, a row with the page tabs, and a context menu that mirrors the choosable buttons. The only way to act on a document is through zoom, paging, grid, properties and help. Nothing keeps track of a selection, nothing searches text, and nothing goes to a printer. The button table has no Find or Print rows. So the need here is new behaviour, not a bug.

For finding, I want the search itself kept apart from the widget. A small search object will walk every page's text frames, paragraph by paragraph, and record case-insensitive matches. It will begin at the current page and wrap around when stepping. A controller will tie that search to a find bar placed between the view and the bottom row, and the widget will only forward openFind and findStep to it. The controller holds on to matches that point into the document. That means loadDocument and closeDocument must make it forget its matches before the document is replaced, and then call searchAgain once the new one is in place. showPage also has to tell it a page was shown, because the current match may belong to another page.

Selection will be kept by item index on the current page. A click from the view goes to selectAt. That asks TextFrameOutline which frame was hit and hands the view that frame's outline to draw. The index only means something on one page of one document. So I clear it on load, on close, and whenever showPage actually moves to a different page. A plain redraw of the same page must not drop the selection. Copying takes the frame's paragraphs joined by newlines and does nothing when the text is empty. The context menu gets a "Copy Text" entry, enabled only when something is selected. Choosing it must not fall through to triggerButton, because its data would read as a button.

For keys I considered leaning on the toolbar actions' shortcuts. But the toolbar can be customised and its buttons hidden, and the keys still have to work. So I will add separate widget actions. Find and F3/Shift+F3 use window context, since a host often keeps focus on its own view. Copy and Print use widget-with-children context, so they don't take over the host's keys when the focus is elsewhere. Print uses its own PagePainter so printing doesn't spoil the view's cached layouts. It reports a failure with an alert.

The toolbar also changes. Buttons can carry a text marker, and those should show their text beside the icon. QToolBar pushes its style back onto every button whenever its style changes, so I have to reapply mine when toolButtonStyleChanged fires. The rebuild has a trap. QToolBar::clear keeps the actions it made, and rebuildToolbarButtons can be reached from the Grid button's own triggered signal. So I delete the toolbar-owned actions with deleteLater and clear their object names, so that lookups by name don't find stale ones. I will pull the menu's "set buttons, rebuild, emit" sequence into setToolbarButtonsByUser so the properties dialog can share it.

Tests should pin down several things. Matches are found across pages and stepping wraps in both directions. Loading or closing a document clears the selection and restarts the search. Moving to another page drops the selection but reshowing the same page keeps it. Copy with nothing selected leaves the clipboard alone. Buttons parsed with the text marker keep text-beside-icon after the toolbar style changes. Toggling Grid from the toolbar rebuilds without crashing and without leaving duplicate named actions.